The desktop program pellmar has no help or version output. Someone who runs "pellmar --help" to find out what it takes gets no usage text, and there is nothing to tell them that pellmar-cli exists for scripted work. The About box shows only the product name and product version string, not the application version. Add a short usage text and a version option that work without a display, and show the version in the About box.

Today SAboutText starts with "%s %s", which TfrmAbout fills with SProductName and GetProductVersionStr(). The test checks that the text starts with "Pellmar 0.1 beta", so the product version is a release label, not the actual version number. I am adding a "Version %s" line and passing GetAppVersionStr() as a third argument. This has to agree with the Format call in the About box: there must be exactly one more argument, in that order. The About test then checks the full prefix "Pellmar 0.1 beta\nVersion " PELLMAR_EXPECTED_VERSION "\n", so the build probably needs to define that macro for the test target.

For the help text I am writing a plain string, SDesktopHelp, beside the other desktop strings. I am not reusing the CLI's generated option table, because the desktop program has only a handful of options. Its layout follows the CLI's usage, whose indent changes to "  or:  " to match. The help must print before any Qt window or application object that needs a display. Qt's own options such as -platform and -style still pass through to Qt, which is why the text mentions them. The exit status says 0. Without a display, Qt's message ends the program, and the text says so. The argument handling still needs a look to make sure --help, -h and --version are caught before QApplication starts. The CLI description also widens to cover MPEG-1/2 and MPEG-4 Part 2.